Picking a bar command that has no menu of its own, such as About, with Space from the keyboard should behave just like picking it with Enter or Return. Afterwards, typing should go back to the editor. Space is a normal way to trigger a bar item, so it must not lose focus.

The filter BarCommandOnEnter on the menu bar catches only Return and Enter. When one of them lands on an active, enabled action that has no menu, it leaves the menus first and then runs the command. That way the focus is back in the editor before the command's own window comes and goes. Qt's bar also triggers such an action on Space, and the filter lets Space through. So Space reaches Qt's own path, which runs the command first and can forget the focus when a window came meanwhile. The smallest fix is to treat Key_Space like the other two keys in the filter's key check and to widen its comment to match. I would not start a second filter just for Space.

In the test, the press helper maps key names to Qt keys, so it needs a "Space" entry. Then a row "Alt Left Space" should pin down that About closes and typing still reaches the editor. It mirrors the existing "Alt Left Return" row.